Several messages around opening a game link are hard-coded English. These are the refusals shown when another window is open or a game is connected, and the sentence about a malformed link. Translators cannot reach them, so a localized build still shows them in English. They should go through the translation system like the rest of the interface, with the received link text still shown in control pictures.

At present, OpenGameLink passes literal English strings to qx::ShowMessage, which takes bytes. MalformedLinkShown takes the core's MalformedLinkText with an empty link, relies on that text starting with two quotes, and splices the shown link text between them. That splice only works for the one English wording, so a translated sentence could put the quotes elsewhere. I will move the malformed-link sentence into a translatable string with a %1 placeholder, kept in a separate text header that this file includes, and fill it with qx::ShownText of the link's ANSI bytes. The two refusals go through QCoreApplication::translate under a "Forms" context and are shown with ShowMessageText, which takes a QString directly. That is the same pattern the desktop and host windows use for their messages.

The placeholder sentence has to keep the quotes that the old frame supplied. A test should check that, in the source language, MalformedLinkShown still produces exactly what the old splice produced, control pictures included, and that the two refusal boxes still show the same English text.